The file-writer tests fail to build on non-Linux systems such as macOS and the BSDs, because they pull in Linux-only headers and use mount namespaces. The suite should compile and run there too, skipping only the checks that depend on Linux-only features.

This test file includes sched.h and sys/mount.h for everyone. The root-only test FullDisksMountPointsAndAppendOnlyFoldersKeepTheOldFile stages its faults inside a mount namespace of its own: a small RAM disk that fills up, a file that is a mount point, and a folder with the append-only attribute. Mount namespaces and these file attributes are Linux features, so on other platforms the file fails to compile. The other tests, such as LongPathsAndRenamedFoldersAreReplacedLikeAnyOther, only need portable POSIX calls.

I move both headers under an __linux__ guard and wrap the whole root-only test in the same guard. I prefer that to stubbing the test out or reproducing the faults some other way, because the other systems have no equivalent of these namespaces. The tool-running test helper needs the same treatment. There, capabilities and close_range each get a portable fallback or a path that reports failure, and pipe2 gives way to pipe and fcntl on every system.

On Linux the test should stay exactly as it is. Elsewhere the rest of the suite should build and pass.